When the touch panel saves its tables, whether the panel closes, a shut-down reaction runs or the program exits, Members.xml can be rewritten by a lookup view that holds only some of its columns. The members' other columns are then lost. The member file must stay exactly as the members table writes it.

Right now defineLookup and defineLookup1 only set a key order, an active index and setReadOnly(true). Read-only keeps edits out of the table, but it does not stop the table from being saved. These tables read Members.xml, and like the panel's member view they probably carry only a subset of its columns. Any save path that walks the tables could therefore write the file back with just those columns. The members table owns the file, and it should be the only one that writes it.

The table class now has setViewOfFile, and saveToFile refuses any table that has that flag. The flag says something different from read-only, so I set it on both lookup tables here and on the panel's member view, rather than overloading m_readOnly or giving every caller its own exception. Each lookup call gets a short comment saying the members table writes the file. A test should run every panel save path and check that each column of Members.xml survives.